Several source and test files are still wrapped for a wider line length than the project's formatter now enforces. Running the formatter over them rewraps long lines, so a format check fails and unrelated edits pick up noise. The recording- and payment-record tests are among these files, along with neighbouring sources and tests. They should be brought into line with the current formatting rules without changing any behaviour, so the format check passes and later diffs stay limited to real edits.

The recording and payment record tests have a few statements that run past the column limit the formatter now uses. Examples are the `emptyDays` parse of an empty `cdates` array, the `modeOnly` parse of a pay reply that carries only `payMode`, the range-for over `Mark` entries that checks `removalMark` bodies, and the `removalList` expectation for two `BatteryCamDeleModel` entries. Each of these sits on one or a few long lines. Nothing about what they assert is wrong. They simply do not match what the formatter would produce today.

The likely cause is that the formatter configuration now has a narrower column limit than the one these files were written against. I should still look at the config to confirm the exact value rather than guess it. The same mismatch shows up in related files. The portal net manager's long signatures and `sendRecord` calls, the `fields()` tuple of `CloudStorageDeleModel`, the store simulation fixture, and the plan-list test all need rewrapping. The plan-list test also reorders its includes, moving `store/plan_list_records.h` after the gtest header into the project-include block.

I'd rather run the formatter over these files than hand-wrap lines or fence them with format-off comments. Hand edits drift from the tool's choices and get undone on the next run. Suppression comments would leave the check passing while the style stays inconsistent. Letting the tool decide gives one reproducible result.

The raw string literals are the part to watch. The JSON bodies such as `R"({"groupId":"G1","tsStart":null,"tsEnd":null})"` cannot be split without changing their contents. So the breaks have to fall before the call or after a comma, never inside a literal. The formatter should do that on its own: it moves the right-hand side of `emptyDays` and `modeOnly` to a continuation line, and puts the initializer list of the `Mark` loop on its own lines after `for (const Mark& m :`. I need to check that every literal comes through byte-for-byte, including `1704067200000.0` and `1704067260000.5`. The expected `dump()` output is compared exactly, so any change there would break the test.

No test needs to change in meaning. The existing expectations already cover the behaviour, and they must pass unchanged after reformatting. The main check is that the format check comes back clean on every touched file, and that a second formatter run makes no further edits. That second run shows the rewrapped lines and the reordered includes are stable.